The update commit (cutting the archive at the first changed entry, saving the old tail to a temporary file, writing new entries and copying unchanged ones back, writing the directory, and undoing all of it on failure or cancel) currently lives inside the base archiver class. There it reaches straight into the archiver's private state. That makes the class hard to follow, and the commit cannot be exercised without a full archiver. The commit should run as a self-contained unit over the directory and the archive stream. Its behaviour toward callers must stay the same: progress reports, cancellation, failure handling and rollback.

Today `CommitUpdate` is a member of `TVXBaseArchiver`. It keeps its per-run state in a `commit_` struct that it resets with `TCommitRun{}` each time. That state covers first pending, first change, the cut position, the saved start offset, the temp stream and name, and the discarded indices. The helpers (`CopyTailToTemp`, `CopyEntry`, `FinishMoves`, `DeleteTemp`, `RestoreFromTemp`, `Rollback`) read `dirManager_`, `archiveStream_` and `commit_` directly, while `CommitUpdate` itself reads `progress_`. The commit's real inputs are few. It needs the directory manager, the archive stream, progress state, the overall-progress and file-failure events, temp-file naming, a way to write one new entry, and an owner to attach to exceptions. Everything else is noise from living inside the archiver.

I want a `TVXCommit` object that is built per run from a `TVXDirManager&`, a `TStream&`, a `TWriteHost&` and a `const TComponent*` owner. The run state becomes plain members (`firstPending_`, `cutPosition_`, `temp_`, `discarded_` and so on). A fresh object per commit replaces the manual reset, so stale state from a previous run cannot leak in. `Run` keeps the existing body. Progress now comes from `host_.Progress()`, and events go through `host_.FireOverallProgress` and `host_.FireProcessFileFailure`. `CopyTailToTemp` gets its temp name from `host_.MakeTempFileName()`. Writing a new entry becomes a call to `WriteNewEntry(host_, archive_, item)`, which takes the item itself instead of an index into the archiver's list. The exception raised in `FinishMoves` keeps the archiver as its owner through `owner_`, so error reports look the same.

I could keep the helpers as archiver members and only trim their access, but that leaves the commit untestable on its own. Passing the whole archiver into the new class would not fix that either. A narrow host interface does: the archiver acts as its own `TWriteHost`, and a test can supply a small fake. The archiver side shrinks to a thin `CommitUpdate`. It keeps the `updateCount_` guard and the early return when `dirManager_` is gone (closing inside a batch), then builds the commit into a `commit_` pointer and calls `Run`. `DiscardEntry` on the archiver now only forwards when a commit exists.

The rollback pieces (`DeleteTemp`, `RestoreFromTemp`, `Rollback`) become members of the new class too. I plan to move them out of this source so it holds only the forward path, and I still need to confirm where they land and that the catch block still reaches them. Around this, `base_archiver.h` needs to stop declaring the old struct and helpers. It needs to hold `commit_` as a `unique_ptr` and derive from `TWriteHost`. The entry-writing code has to be usable as a free function, and I'll check every other caller of the removed members.

The edge cases must come out unchanged. A cancel at `ppStart` must restore `Items` from `Snapshot` without touching the archive. When the snapshot has no entry at index `firstChange_` or beyond, the cut falls at `CentralDirPosition()` and no temp file is made. `CopyEntry` must still prefer the snapshot item at the same index before searching by name, and must throw `NoSnapshotCounterpart` when the bytes lie in front of the cut. The `StartOffset` rebasing of entries in front of the cut still happens only on success. Discarded indices must still be deleted in reverse order.

Tests should drive a commit over an in-memory archive with a fake host. They should check that a cancel at start leaves items equal to the snapshot and the stream untouched. A cancel mid-loop should restore the original bytes. A failing moved-file delete should throw unless the failure handler accepts it. An archive with a prefix should end up with offsets rebased and `StartOffset` at zero. Finally, the last `ppEnd` report should arrive only after `FinishMoves`.